The stage benchmarks only measure a tick with N mines falling over ten submarines. They say nothing about whether a steady tick allocates memory, and nothing about a normal game. That means captions, the ship, a handful of mines and bullets, and explosions playing their frames. They also do not measure clearing a full stage, which is what F2 does. I want the tick benchmarks to report how many allocations a tick makes once the scene has settled. I also want a benchmark of a typical running game and one of destroying every object on a full stage, so that regressions in these show up.

Today the file has one scene, MineScene. It takes a mine count, places ten submarines moving sideways and N mines stepping down at every tick. Its Recycler puts a mine that crosses the boundary back at y 40, keeping its left edge. BM_TickMines settles the scene with 50 ticks and then times Tick, reporting ns per mine. That shows whether the per-move cost stays flat, but not whether the tick churns the heap. It also does not exercise bullets going up, submarines leaving sideways, or animated pictures.

To count allocations I replace the global operator new and both operator delete overloads in this binary. A static atomic counter goes up in new, and both go to malloc and free. I mark them noinline so the compiler cannot pair the malloc and free inside them and fold them away, which would hide real allocations. A zero-size request goes to malloc as one byte, and failure throws bad_alloc, as the standard requires. Each tick benchmark reads the counter before the timed loop and reports allocs_per_tick as the difference divided by iterations. The counter includes whatever the benchmark library itself allocates during the loop, so the number is an upper bound. A value near zero is the thing to look at.

Settling needs to be longer for this number to mean anything. Cells and per-object memories grow the first time a crowd reaches them. So I settle with 700 ticks, about two full falls of a mine over a 368-high stage. After that, any allocation left is steady-state churn, not warm-up.

The typical scene needs objects that leave in every direction. So the Recycler wraps both axes. Past the left edge it goes to 597, past 597 it goes to -63, below 367 it goes back to 40, and above 0 it goes to 350. Bullets move at angle 0, submarines at 90 and 270, and mines at 180. Building this scene and the old one by hand would repeat the template and advance setup many times. I factor out a Collidable template maker and a Launch helper that sets the angle and AutoAdvance with unlimited distance. I also give MineScene a default constructor that only wires up the events, and an AddSubmarines method that both scenes use. The mine scene keeps its seed of 1 and its shapes. The submarines take their angle from i % 2 inside the loop and the same ranges of random numbers as before.

TypicalScene builds four plain text pictures, the ship at 267,24, the submarines, 30 mines stepping every 10 ms, and 10 bullets every 30 ms. It adds three explosions playing a 15-frame picture at 100 ms per frame. I copy one Shape frame into a shared Picture and resize its frames. BM_TickTypical owns the scene through a unique_ptr, settles it the same way, and reports allocs_per_tick.

BM_ClearStage times DestroyAllObjects on a scene of 1000 or 5000 mines. It pauses timing around building the scene and tearing it down, so only the clear is measured. Destroying first-of-list first is the order that punishes a list that shifts on every erase, so this should expose quadratic behaviour if any is present. DoNotOptimize on TakeDirty stays at the end of each tick benchmark, so the work cannot be dropped.